Drawing a circle that fits entirely on the image still goes through per-run clipping and per-row scanline lookups, which slows a very common drawing case for no benefit. Fully on-image circles should be stamped faster, with exactly the same pixels and kept-layer result.

In this early-return path of `RasterSurface::DrawCircle`, every `PixelRun` of the stamp is checked against `area` row by row, its left and right ends are clamped, empty runs are skipped, and the source row is fetched through `constScanLine(run.row)` each time. The comment I am adding says this branch is for circles that lie whole on the image, so the clipping probably never changes anything here. I still need to confirm that the condition guarding the branch really guarantees the stamp rectangle at `at` is inside the image, including the right and bottom edges. I also need to check that `area` is not a smaller clip rectangle. If either assumption fails, copying whole runs would write past the visible region or past the buffer.

Given containment, I copy each run whole. I read `constBits()` and `bytesPerLine()` of the stamp once, before the loop, and index rows myself. I keep clipping for the general path and drop it only here, because that is where it is wasted work. `CombineKept` now receives `left + run.count` as the exclusive end, which matches the old `right` when nothing was clipped. A test should draw circles that touch each image edge exactly, and circles well inside the image. It should check the pixels and the kept combination against the results from before.